When two processes keep changing the same index file, the index lock passes between them after every short turn of about 10 ms. Each hand-over between two writers costs both of them: the pages one changed, the other has to read again. The shorter the turns, the more hand-overs there are, so throughput drops. A process that only wants to read should still get the lock after the short turn, but a process that wants to change the file should wait a longer turn. Also, the background watch thread must never make the program wait for the engine lock while the program keeps calling in.

Today a process that waits for the index lock puts a read lock on a single byte just past it, kIndexWaiting. The holder checks that byte through WaiterPresent. In BeginAccess it hands the lock over once no access is active, it has held the lock for at least kMinTurn, and WaiterSeen reports a waiter. The background Watch thread applies the same kMinTurn rule, or hands over at once when the file has gone unused for a step. The holder cannot tell whether the waiter wants to read or to write, so every waiter gets the same 10 ms turn. Two writers therefore ping-pong the lock, and each switch throws away the page work the other just did.

I want the holder to know what kind of waiter it has. I'll add a second mark byte, kIndexReaderWaiting at kIndexLock + 2. AcquireIndexLock then marks kIndexWaiting when it wants F_WRLCK and the reader byte otherwise, and the Unmark guard keeps the chosen offset so it releases the right byte. WaiterPresent takes the length of the holder's turn. Before kWriterTurn (50 ms) it reports only a reader's mark. From then on it reports either mark, with a single F_OFD_GETLK over both bytes using the new length overload of LockedByOther. I prefer this to a lock mode encoded in one byte, or to a separate GETLK per byte. A waiter's byte lock is the only signal a holder can see without talking to the waiter, and a range query keeps the cost at one system call, which matters because WaiterSeen runs at most every kWaiterLookEvery. The existing kMinTurn gate in BeginAccess stays, so a reader still waits at least the short turn. WaiterSeen passes the turn through.

The Watch thread needs the same rule. When the file has been unused for a step, any waiter's turn has come, so it passes kWriterTurn as the turn; otherwise it passes the time since heldSince_. There is a second problem there. Watch currently takes the engine lock unconditionally, so a program calling in rapidly can stall behind the thread. EndAccess will call LeaseRegistry::NoteUse(now), which stores the time of the last use in a relaxed atomic. Watch skips its pass while the last use is within kWatchStep, because BeginAccess hands the lock over on its own in that case. When it does run, it only try-locks the engine mutex. A relaxed load is enough: a stale value at worst delays one step.

Some edge cases. A waiter that upgrades from read to write marks by its requested type, which is probably the right thing. A stale time in lastUse only delays the watch thread by a step. If F_OFD_GETLK fails, the query still reports the byte as locked, which errs toward handing over. The header comments for WaiterPresent and WaiterSeen, and the kWriterTurn constant beside kMinTurn, need to change with this.

Tests should pin down four things. A read-waiter gets the lock after roughly kMinTurn while the holder keeps writing. A write-waiter does not get it before kWriterTurn, but does get it after. An idle holder gives way to either kind at once. A busy program is never blocked by the watch thread.